A navigation note raised before the alarm task is running never appears. One example is a startup message like "No update required." that is set while TALR does not yet hold the alarm mailbox. Once the alarm task is up, it should show the most recent note held from before, and only that one, so early startup messages are not silently lost.

Today T_ALARM_vTask registers for SNID and CCST, sets SEMA_CLEAR_ALARMS pending and loads its timer. It never tells anyone that it is ready. A note set through T_NAV_ALARM_vSetNavUIRawNote before that point has nowhere to go. The nav side can probably hold such a note, but it has no signal for when to deliver it. Polling TALR from the nav code would be fragile. I'd rather declare an upcall in startup_upcalls.h, with a default that does nothing and so holds no note, and let the nav alarm code install NAV_ALARM_vAlarmTaskReady to show the held note. That keeps the alarm task free of any dependency on nav.

I call it right after L_SEMA_SetPending(SEMA_CLEAR_ALARMS), before the wait loop. I'm assuming the task has already put its mailbox in TALR by then, which the upcall's comment depends on. That still needs checking. Only the latest held note should be shown, and a second ready call must show nothing. The default stub also needs a definition. A test should raise two notes with TALR deleted, confirm nothing is shown, restore TALR and call T_ALARM_vTaskReady. Only the last note should appear, and a repeat call should add nothing.